A project window for a remote site has no way to see what the FTP/SFTP client is saying to the server. When a connection or transfer misbehaves, users cannot look at the dialogue to find out why. They need a remote transfer log for each project window. It should collect the client's output from every connection the window makes, including automatic connects and connects after entering credentials. It should open from a command that can be toggled whenever a remote queue exists.

Today the window controller reaches `_project->connectToRemoteSite()` from two places. One is the deferred auto-connect in `setProject` when `ConnectAutomaticallyKey` is set. The other is `credentialsDidEnd` after the sheet fills in user, password and keychain choice. Neither path captures the client's output, so the dialogue is lost. I want one private helper, `connectToSite()`, that connects the project and routes the new connection's client output into a log controller. Both call sites then go through it, and any later connect path has one obvious place to call. Hooking the output inside the project itself would tie the project to a window-level UI object, so I keep the wiring in the window.

The window owns a `QVRemoteLogController`, created in the constructor. I hold it in a `QPointer` like `_credentials` and expose it through `logController()` so tests can read its log string. A new `viewRemoteTransferLog` command enables only when the project has a remote queue. Its title switches between Show and Hide depending on whether the log is opening or open. Probably the output must be appended on the main queue, since the client may report from another thread. The test should pin down two things once the outline fills from the site: the log contains the "ftp>" prompt, and the command is enabled after `validateCommands()`.